The dataset code and the database code each scan SQL text on their own. Both find top-level clause keywords while skipping quotes, brackets and parentheses, and both split lists at top-level commas. The two copies already treat quotes and keyword matching slightly differently, so the same statement can be read one way when the dataset parses it and another way when the database adds French collation to its ORDER BY. I want a single scanning behaviour that both places use, so a statement is understood the same way everywhere and a scanning fix needs to be made only once.

Right now `Dataset::parse` calls a local `findClauses`. It walks the text and skips single- and double-quoted strings, treating a doubled quote as an escape. It skips bracketed identifiers up to the next `]` and tracks parenthesis depth. At depth zero and on a word boundary it matches SELECT, FROM, WHERE, GROUP BY, HAVING, ORDER BY and UNION, recording each keyword's start and where its body begins. A local `splitTopLevel` then cuts the select list at depth-zero commas, with its own quote toggling. The database side does the same job again in `frenchOrderBy`. Its hand-written loop finds ORDER BY and a following LIMIT, and it bails out with the original SQL if a quote never closes. A second comma splitter then breaks up the ORDER BY items.

The trouble is that these are parallel implementations of one idea, and they have already drifted. They handle escaped quotes differently, they treat an unterminated literal differently, and they check the two-word keywords in slightly different ways. Any fix to one has to be copied into the other by hand. I want one clause finder and one comma splitter in a shared storage header that both files include.

I could keep `findClauses` in the dataset code and expose it, but its keyword list is hard-coded, and the database only cares about ORDER BY and LIMIT. So the shared clause finder takes its keyword list from the caller. The dataset passes a constant list of its seven keywords, and `frenchOrderBy` passes a static list of just ORDER BY and LIMIT. I also keep the shared splitter minimal: it only splits and does not trim. The database builds collation clauses from the raw items, while the dataset wants trimmed items. The dataset's `splitTopLevel` therefore becomes a thin wrapper that trims every item and drops a trailing empty one. That matches its old behaviour, where the last piece was appended only when it was non-empty after trimming. Empty items in the middle, as in "a,,b", were kept before and are still kept.

The clause records carry the same keyword, start and body-start fields, so the `bodyOf` lambda and the loop that finds where the tail starts keep working once the type is changed to `SqlClause`. In `frenchOrderBy`, `orderAt` becomes the ORDER BY body start and `end` becomes the start of a later LIMIT, or the end of the text. I can also return early when the text does not contain "ORDER" in any case. Most statements, such as row pages and commands, have nothing to sort, so this saves a full scan for them.

There are edge cases to watch. I need to confirm how the shared scanner treats an unterminated quote, because the old `frenchOrderBy` returned the SQL unchanged in that case. I also need to check that a doubled quote inside a literal is still skipped correctly on both paths. An ORDER BY inside a subquery must stay ignored, because only depth-zero matches count. The two-word keywords still need a real word boundary after BY, and a LIMIT that comes before any ORDER BY must not set the end.

Tests should pin down several things. Clause keywords that appear inside string literals, bracketed names and parenthesised subqueries must not be matched. A UNION must still be detected. A select list with function calls, quoted commas and a trailing comma must split as before. On the database side, `frenchOrderBy` must still add the collation only to the top-level ORDER BY items, must leave a trailing LIMIT in place, and must return statements without ORDER BY untouched.